The rates setup dialog has no test showing that its context menu acts on the right rate. Every way into the menu should be covered: a right click, the Menu key and Shift+F10, both with classic menus and with soft-key menus. A right click should first select the rate under the pointer and act on that one. The keys should act on the current rate wherever the pointer is. On a group row, only New Rate should be enabled, and it should add the new rate to that group. Without this coverage, a menu that deletes the wrong rate could go unnoticed.

The rates setup test already checks editing and storing a rate. Other tests open the context menu by emitting customContextMenuRequested directly, but nothing in this dialog checks which item the menu's commands act on. The risk is specific. A right click has to move the selection to the row under the pointer before the menu runs a command. The Menu key and Shift+F10 have to leave the selection alone. If either path used the wrong item, Delete would remove a rate the user never pointed at.

I'll reuse the popup-menu helpers from common/PopupMenu.h: chooseInNextPopup, requestContextMenu, MenuPath, AllMenuPaths and menuPathName. The client-structure and expense tests are getting the same kind of coverage, so these tests will read alike. That is better than writing custom code for each dialog to send a right click or a key press, which would drift apart over time. The data function loops over the soft-key flag and every menu path. For each row it records the rates expected to remain under Acme. On a right click, Work is deleted and Audit remains. On the key paths, Work remains, because the current item, Audit, is deleted.

In the setup, I seed Acme with Audit at 100 and Work at 5000, make Audit current, and aim the pointer at the centre of Work's rect. The test must pass the `shown` flag and check that the popup really appeared. Otherwise a path that never opened a menu would pass silently. For Acme's group I assume group(1) and take the other group, group(0), as the one with no rates yet. That assumption needs a check against the dialog's layout. I also need to confirm that Delete on a rate asks for no confirmation here, because I queue no answer for it, unlike the expense test.

The second half checks a group row. I build the menu through commandBar()->createContextMenu and compare its enabled, non-separator actions, with mnemonics stripped by mnemonics::plain, against exactly "New Rate...". This pins down that Modify and Delete are greyed on a group. I then answer the rate prompt with "Standard" and "80" and choose New Rate. The command ID differs by mode: cmd::NewRate with soft keys, cmd::NewRateClassic otherwise. The test then expects "Standard (80.00)" under the group. Because of that ID difference, the test must pick the command by flag and cannot use one constant.

The test needs includes for PopupMenu.h and widgets/Mnemonics.h. What it pins down is this: which rate is deleted for each path and mode, that the popup was shown, the exact set of enabled actions on a group, and that New adds to the selected group.